Several projection test cases each repeat the same block. It builds a stream claiming a later format version and checks that loading it fails with a version mismatch naming the class. The copies have already drifted apart: one uses FAIL, another uses ADD_FAILURE. The check should live in one place in the shared test helpers so every projection's stream test does it the same way.

Today each projection stream test, such as PerspectiveDistanceRowAndStream and CoefficientStream, writes the bytes {2, 0, 0, 0} into a fresh TMemoryStream. It rewinds the stream, calls LoadFromStream on the already-loaded object and catches EVersionMismatch, expecting the message to contain the class name ("проекция T…Projection"). The copies disagree on how the no-throw case is reported: one uses FAIL(), one uses ADD_FAILURE(). Because FAIL() returns from the function, it only behaves correctly in a void function, so a shared helper should use ADD_FAILURE with a short explanation. The helper takes a TProjection& and the expected name fragment, so it works for any projection class. It goes into the shared test header next to DoubleHex.

For this, the header needs to include the memory stream and stream values headers. EVersionMismatch probably comes from stream_values; that needs a look. Then each test's inline block shrinks to one call. The check itself stays the same: the exception must be thrown, and its Message must contain the given name.